Today the scan listener is told only when a scan runs to completion. A scan that is cancelled, stopped by a newer request, or closed mid-tree ends in silence. That causes two problems. First, a window resize that happened while the scan held the tree was only placed, never repainted, so the map and scroll bar stay stale after a cancel. Second, a closing program cannot learn that its last scan thread has finished. I want every scan thread to report that it ended, whatever it did, and the user-interface thread to bring the view up to date in every case.

At present the listener's single callback, ScanCompleted, fires only when a scan finishes its tree. The user-interface thread then calls DiskDocument::OnScanCompleted, which fits the new root. A cancelled scan, a refresh stopped by a newer request, and a scan cut short by closing all skip the callback. While a scan holds the tree, the view only gets Place instead of Resize, so nothing ever repaints after a scan that ends early. A closing program waiting on a message has no signal either.

I will rename the callback to ScanEnded and make it the very last act of every scan thread, including one that had nothing to do. Because it runs with the document's activity lock held, its contract has to say it must neither block nor call the document. The program's listener already only posts a message, so that is fine. The alternative is a second callback just for the failed cases. That would make the program handle two messages and leave the closing-wait question split. One "ended" signal is simpler, and OnScanCompleted can decide what to do. If the tree is complete and unfitted, it fits the root as before. If not, it asks the view to redraw what stands, through a new DocumentView::Redraw.

There are edge cases. Several end messages can arrive for one partial tree, for example the stopped scan and the next one. A stray second message must do nothing, so the redraw happens once per ended-incomplete scan, not once per message. I probably need a pending flag that the end sets and OnScanCompleted clears. Fitting must still never happen on a partial tree. Counts in existing tests shift accordingly. A cancelled scan now reports one end. A stopped refresh adds one, so the request test expects 3 instead of 2. Closing mid-tree or while waiting for the lock also reports one.

Every test double needs updating. CountingListener counts ends, FlaggingListener flags ended, and the recording view implements Redraw and exposes RedrawCount. In the cancel test I want to pin that two OnScanCompleted calls after a cancel fit nothing and redraw exactly once, and that the tree stays incomplete. The remaining tests just track the new end counts, including the stopped scans.